The database benchmarks on the 100 000-card archive are only partly comparable. Query opening, search and record posting each run against a bare SQLite baseline, but opening on a cold connection, compacting the file and the memory held by a large result are timed or measured alone. Those numbers have no reference point. The memory figure also relies on glibc heap statistics and on running first so earlier frees do not hide growth. Each of these three should have a fair bare baseline run in turn with the program, so its overhead can be judged.

Right now the benchmark file has two kinds of benchmark. QueryOpen, ContainsSearch and PostEdit go through paired::run and alternate program and baseline. The other three do not. QueryOpenCold is a plain loop of five iterations that opens and closes a Query, and the header comment does not even list it. Compact copies the file with deleted rows under PauseTiming and runs compactDatabase three times. ResultMemory reads mallinfo2().uordblks and /proc/self/statm around a single open. It has to be registered first so that memory freed by earlier runs does not mask RSS growth. Each of these gives a bare number, and nothing says whether that number is good.

I want all six to use the paired harness. For QueryOpenCold the program side stays the same: open, count, close. The connection probably closes once no query holds it, so the next open derives the key again. The fair baseline is a handle opened with the same key through db::openDatabase, running the same "select * from CZdata" through the stepAll loop, and then dropped so its close is counted too. Neither side needs setup, so I pass an empty lambda for both setup slots.

For ResultMemory I drop the mallinfo2 and statm readings, along with the fstream and malloc.h includes and the unused seconds helper. The paired harness probably reports each side's peak memory, and the header will name that counter as program_peak_mb. That makes the glibc-only call and the ordering trick unnecessary, so the benchmark can move next to QueryOpenCold. The baseline should be the leanest reasonable way to hold the same cells: every cell's text appended to one std::string, with a quint32 end offset per cell. A weaker baseline would flatter the program.

Fairness needs care on several points. Both sides should find their connection open and their page cache warm. So I open CZdata once through a holder Query, then keep the holder on usersmm so the connection stays alive. I also step the same select once on the bare handle. Before the program's run, its setup closes q. Before the baseline's run, its setup closes q as well, so the program's result is not resident while the baseline is measured. It also swaps the string and the vector with empty ones so their capacity is really freed. I add a rows counter set to Cards.

For Compact the baseline is the engine's own VACUUM on a bare keyed handle. That builds a compact copy and writes it back into the file under the journal, which is the work compactDatabase should not be much slower than. Each side must start from a fresh copy of the file with deleted rows, or the second side would compact an already compact file. So the copy and the before size become a shared setup lambda, run outside the timed region. SkipWithError should not be called inside the harness's callbacks. I record failures in a flag and skip after the run. Besides before_MB and after_MB, I add bare_after_MB so the two results can be compared by size as well as by time.

All three get registered with Iterations(paired::pairs()) and UseManualTime, like the others, and the header comment is rewritten to describe every baseline. To check the result, I would run each benchmark and confirm it completes on both sides with no skip. after_MB and bare_after_MB should come out close to each other. The ResultMemory baseline's peak memory should sit clearly below the program's, and it should not grow from run to run, which would mean the buffers are not released between runs.